The options-panel test checks the wrong thing. It compares the splitter's sash position with the variable `uiDisplayOptionsPanelHeight` and asks that the panel be at least its minimum width. It never checks that the pane people actually see is the width that variable records. The test should pin down exactly that.

Right now FitsEveryControlInEachCursorMode ends with two checks. The first is that outerSplitter's GetSashPosition equals appVarTable's `uiDisplayOptionsPanelHeight`. The second is that the panel's width is at least its GetMinSize width. Neither says what the user sees. The sash position is the splitter's own bookkeeping, and it can match the variable while the panel itself ends up a different width. The minimum-width check is also loose: any width at or above the minimum passes. What matters is that the stored value and the visible pane agree.

So I replace both checks with one. The panel's GetScreenRect width must equal the variable. The variable's name says height but it holds a width, so the comment should say plainly that it keeps the pane's width. The sash may be offset from the panel's edge by borders or the sash itself, which is probably why the old pairing hid mismatches. I leave the splitter check out instead of keeping it beside the new one. The neighbouring tests are moving toward real on-screen input and geometry, and this check follows that.